When a recording part is left out because its picture size differs from the track's, the importer ignores all damage on its last video PES. The next part may belong to the track, but it can arrive with its head cut off, losing its tables and the first packets of its IDR picture. In that case the import stays silent, and the lost picture is never reported as unreadable video. The loss should be told even after a left-out part, and a whole, intact join should still produce no warning.

In both FlushLastVideo and TakeReportedPES, CountDamage receives the video PES damage bits. When store->videoLeftOut is set it receives zero instead. The idea is sound in general: damage inside a picture we are dropping for its size says nothing about the track's pictures. But one bit is different. kTSDamageHeadLostAfter says the head of the following PES was lost after this one. That following PES can be the first of a part of the track's size, cut into its IDR picture. Its remaining packets then trail the stuffed, length-less end of the left-out part's last picture. Zeroing everything throws away the only evidence that a track picture was lost.

So I'll keep that one bit and still drop the rest when the picture is left out. A small helper, LeftOutDamage, masks the damage with kTSDamageHeadLostAfter when videoLeftOut is set and otherwise passes the damage through unchanged. Both call sites use it, so flush and mid-stream handling stay consistent. Moving the decision into CountDamage itself is another option. I'd rather not, because CountDamage serves other streams that have no notion of leaving parts out. JudgeVideoPart keeps receiving its own !videoLeftOut condition as before.

The test should build a left-out HD part, remultiplexed so its last picture ends stuffed with no PES length. After it comes an SD part of the track's size starting 0.1 s later. Imported whole, that pair must give exit 0 and an empty error. With 960 bytes cut from the later part's start, the import must still exit 0, and the error must report video that could not be read.